When a view reads from a database server, there is no way to get the SQL it sends or the values it binds. So a "contains" search from the query wizard cannot be timed against the same query run directly, and its query plan cannot be checked. We need a way to get, for a server-backed view, the text of each kind of read it issues and the values for its pushed filter, taken from the view itself. Each server round trip should also fetch only what a page of twenty rows needs, because on a table larger than the server's memory each extra row can cost a read of its own.

Today `readServer` builds its query inline on every fetch. It starts from the order's columns (`serverCols`) and their directions, and adds `_pos` as a tiebreak when the order is not unique or is empty. It begins the WHERE with `serverPushed`. When reading from an anchor, it adds a `beyond` condition over the anchor columns, with marks numbered after the pushed binds. It finishes with ORDER BY and `LIMIT kServerAhead`, which is 32. The anchor's values and rowid go into the params in the same loop. `pageReadSql` returns nothing for a server. So nothing outside `readServer` can see this SQL.

I want a benchmark that opens a view with a contains filter and reads its first 20 records. It should then run the identical SQL through libpq, unprepared, as psql would, and compare the two times. Copying the SQL shape into the benchmark would drift the first time the read changes. So I'll move the text-building into a const `serverReadSql(forward, fromAnchor, anchorRowid, inclusive)` and have `readServer` call it. `readServer` still fills the params itself: the pushed binds first, then the order values, then the rowid only when `withPos && r.fromRowid`. That matches the `anchorRowid` flag I pass in, so the marks and params stay in step.

On top of that I'll add two public calls. `serverPageReadSql` returns the four reads: from the start and from the end, then onward forward and backward from a record. The anchored pair is exclusive, and includes `_pos` exactly when `withPos` holds. `serverPushedValues` gives the pushed binds as text. Both run `prepare()` and return empty when it fails or when the primary is not on a server. The header comment on `pageReadSql` should say it yields nothing on a server.

For the pushed values to match what the view sends, both must go through one conversion. So `bindText` turns a bind into text, and `addBind` becomes `p.add(bindText(b))`. One thing changes here: an integer bind used to go through the int64 overload of `Params::add`, and now it goes as its decimal text. The server probably receives text either way, but I should look at how `Params` sends an int64 to confirm nothing changes on the wire. Doubles were already sent through `std::to_string`, so they are no worse than before.

On read-ahead, 32 rows over-fetches for a list that shows twenty. I'll set it to 21: the page plus the row the next page goes on from, so paging down fetches nothing the user doesn't see. A taller list simply takes a second trip. The loop already refetches when `r.row` runs past the rows and `r.more` is set, so the smaller batch needs no other change. I still need to check that `more` is worked out from a full batch and not tied to the old size.

Tests should pin down the four SQL texts for a unique order, a non-unique order and no order. The checks are: `_pos` appears where expected, anchor marks start at the pushed-bind count plus one, and the backward reads reverse the ORDER BY. The pushed values should equal the binds as text, and both calls should return empty on a file-backed view. A paging test across the 21-row boundary, forward and backward, with residual filtering, should confirm no row is skipped or repeated.